When a lot of files are about to be deleted, the warning puts each folder's full path on a single line. A long path runs off the screen and the question becomes hard to read. The folder should wrap into lines of limited length, the same way the delete-one-file question already does.

Today massDeletionQuestion appends side->root() directly, followed by "\n". A deep folder therefore becomes one very long line in the message box. deleteQuestion already breaks a path every 80 characters, and it now counts characters by decoding UTF-8, so a name is never split inside a letter. I'll reuse that breaking through pathInLines in RowFiles.h rather than wrap the path a second time here. That keeps the two questions consistent.

pathInLines ends each full 80-character line with a break. When the path length is an exact multiple of 80, the result already ends in '\n'. So I add a newline only if the text is empty or does not already end with one. That avoids a blank line before whereDeletedFilesGo, and an empty root still gets its line. The bin check keeps the raw root.

Tests should cover a short root, a root longer than 80 characters, a root of exactly 80 characters (no doubled break), and a root with multibyte letters around the break point.